A derivative pass for the Laplace criterion always builds the Hessian sums, even when a caller wants only the gradient, such as a first-order optimizer. That roughly doubles the cost of each such pass. Callers should be able to ask for the gradient alone, get it from either kind of pass, and pay only for the gradient's sums.

Today a DerivativeRequest always yields a full DerivativeSums: the t sums the gradient needs, plus r, s and u, which come from K rank-k updates of the a_k that only the Hessian uses. Going by my own estimate, those updates are about half the pass's cost. I'll add a hessian flag to the request, defaulting to true so existing callers don't change. When it is false, only t gets filled and the other sums stay zero. I'll copy the flag into DerivativeSums so that downstream code can tell a gradient-only result apart from a full one and can refuse to build a Hessian from it. While I'm here, I'll write down on PassOptions::derivatives that such a pass leaves xtwx, xtwt and ttwt at zero and still gives the scalar sums.

DerivativeSums::add probably needs a look, since it must handle the flag sensibly when it merges partial results. The evaluation code also needs a gradient entry point that accepts either kind of pass. The Python binding calls it through laplace_gradient, and the existing gradient-plus-Hessian call should reject gradient-only sums. Tests should check that the gradient from a gradient-only pass matches the gradient from a full pass, and that asking for a Hessian from gradient-only sums fails.